Terrain blocks are lit only when an object view exists. The current path asks `g_pObjectView` to pick lights, so when it is null the terrain gets no per-block lights at all. Even when it exists, the selection may not draw on the frame's full light set (lamps, explosion flashes, the player's headlight). Terrain should be lit by the nearest of the frame's dynamic lights, the same way everything else is.

Right now RenderCell and RenderCell4 call a local helper, SetLightsFor, before drawing each visible near quad or far cell. That helper forwards the centre and radius to g_pObjectView->SetLights, and it does nothing if g_pObjectView is null. So terrain lighting depends on the object view being alive. It probably also depends on how that view collects lights, which still needs a look. The frame's lights (lamps, blasts, the headlight) belong in a world-level light manager, g_LightWare, which the world code already provides.

I will drop the helper and call g_LightWare.SetLights(centre, radius) directly in both places, including "world/LightWare.h". This removes the null guard, because g_LightWare is a global object rather than a pointer. I am not wrapping it in a renamed helper, since that would only hide a one-line call. I still need to confirm that g_LightWare's SetLights takes a CVector and a float, and that it is filled before terrain rendering each frame. A test should check that a block near a lamp or explosion gets that light enabled with no object view present, and that distant lights beyond the quad radius are not picked.